Controls.Add can create only the picture box as a built-in kind. We are adding other intrinsic controls, such as the label ("VB.Label") and the drop-down combo box ("VB.ComboBox"). Each should be creatable by its kind name, and should be registered without copying the same class-table setup into every control.

Today CPictureBox::RegisterKind fills an SClassEntry by hand. It sets the clsid, uses kKind as the progId, appends ".1" for the versioned progId, and adds a description and CreateInstanceOf<CPictureBox>, then calls CClassTable::RegisterInProcess, all inside a std::call_once. The collection's Add method calls CPictureBox::RegisterKind directly before CreateInstanceByName. So only the picture box is known by name, and every new control would repeat that same boilerplate. I want one place that knows how to register an intrinsic kind. That is a templated Register taking the class, its clsid and a description, with the progId coming from the class's kKind. Next to it goes a RegisterAll that Add calls instead of reaching for a single control.

The picture box keeps its once_flag and still registers the same clsid and "Picture box" description. Only the body moves into the shared helper, so PictureBox no longer includes ClassFactory or ClassTable. The collection source includes the new header in place of PictureBox.h. I still need to check that RegisterAll covers the label and combo box and is safe to call on every Add. Tests should pin down that Add creates "VB.PictureBox" as it did before, and also creates "VB.Label" and "VB.ComboBox". The versioned progId should still resolve, and repeated Add calls must not register a kind twice.